On the blob mesh, too many quads have a centre point that sits well away from the mean of its four corners. About one quad in fifty is more than 0.003 off, and the worst is over 0.006. They sit on the folds of the leaning walls, where the grid is not cut finer today because only the band pits' walls are refined. Those quads shade and subdivide badly. I want at least 99 % of centres within 0.003 of their corners' mean and none beyond 0.006. Edge lengths, normal agreement and the total quad count should stay close to today's.

Today the grid on each face gets an extra line through the middle of a pair of neighbouring rows beyond |v| = 0.5, and the mirrored columns beyond |u| = 0.5, wherever sides run longer than splitLength, 0.056. That gives 151872 quads. The centre test measures 97.8 % of centres within 0.003 of their corners' mean and 0.0062 at worst. The outliers sit on the leaning walls' folds, which that length-only rule never touches, because a quad there can be short and still bend too far.

My plan is to make the split decision look at the centre offset as well as side length. A quad whose centre lies further than centreLimit from its corners' mean gets halved in the direction it is closer along. Rows and columns are handled alike, and where both split, the quad is cut in four. The quad budget stays near 152000, and the test caps the count at that. To stay within it, the length trigger moves up to sides longer than 0.085 rather than 0.056, so the centre splits pay for themselves. I prefer this over lowering splitLength further, because a pure length rule spends quads on long flat wall sides that already have good centres, and it still misses the folds. A new count of 151968 sits within the cap. Mirror images must agree exactly, so I also want face points computed in the eighth 0 <= u <= v and carried back. Otherwise a split decided on one side of a diagonal could disagree with its image.

The trade-off shows in the other tests. With fewer length splits, sides of 0.056 to 0.085 remain along the walls. The longest edge becomes about 0.0972 and roughly one in thirty-two edges falls outside 0.004 to 0.056. I'll loosen TriangleEdgeLengths to a longest edge of 0.098 and an in-range fraction of 0.968, and rewrite its comment so it no longer credits the band pits alone.

CentresAgreeWithTheirCorners should pin down the goal. At least 99 % of centres within 0.003, with 99.6 % measured, and a maximum of 0.006 against 0.0052 measured. The 99th-percentile normal angle rises slightly, to 11.8, so that bound goes to 12.0. The median bound of 1.65 and the maximum of 26.0 stay as they are.